The `--trace` help says only "One line per evaluated deal". Nothing tells a user what the numbers in each trace line mean, or what the extra first line holds. The help text should explain the start-up line and every field of a deal line, so a trace can be read without the source at hand. The `--bet` range of 1 to 10 must stay the same.

Today `parseCommandLine` registers `--trace` with a one-sentence description. The output carries much more than that sentence suggests. A start-up line gives the seed, kl and ij (the second generator's two seeds) and the reels. Each deal line then gives its number, whether it is the 1st or 2nd deal, the table (G generous or S stingy quotas), cand (the candidate lines the pool fill drew), pick (the pool line dealt), the line, its class (12 means no win), win, credit, account and held (1 for a held reel). I am putting all of this into the help string itself, because `--help` is where a user looks first. Before I finalise the text, I still need to check the field order and names against the code that writes the trace, so the two cannot disagree.

Alongside this, `kMinBet` and `kMaxBet` leave the options header. I switch `--bet` here, and the bet check in `settingsFrom`, to `kLowestBet` and `kHighestBet`. These probably live with the machine's own rules, so the range has one home. The help still says "1 to 10", so the new constants must keep exactly those bounds. A test should confirm that `--bet 0` and `--bet 11` are rejected while 1 and 10 are accepted, both on the command line and in settings. It should also confirm that the `--trace` help lists the fields.